The PDF report of the check on screen can describe the wrong check. It looks up the newest check of the same criteria in the archive. If the current check is not written yet, for example because another program holds the archive's write lock, the report picks an earlier check of the same query or a later one from elsewhere. The report must cover exactly the check shown. If that check cannot reach the archive in time, the user must be told instead of getting a mismatched report.

Today ArchiveRecording keeps only lastCriteria_, set in Finished and never cleared when a new query is queued. The report code passes those criteria to NewestCheckOf and takes checks.back() from the archive. So it identifies the check by its criteria alone, not by when it happened. Flush waits up to 5000 ms for the pool and then up to 5 s more on the recorder, which can add up to about ten seconds. It returns nothing, so a caller cannot tell whether the last record actually landed.

I will keep, in Finished, a copy of the finished record without its firms and digest, so the copy stays small. Its checkedAt tells it apart from other checks of the same criteria, and the report can probably find that exact check rather than the newest one. Queued resets it, because once a new query starts, the results on screen no longer belong to the check recorded last. Waiting becomes WaitWritten(timeout) with a single deadline shared by the pool and the recorder. What is left of the timeout goes to the recorder, clamped at zero. It returns false when the pool is not done, when there is no recorder or no ticket yet, or when the write is not finished. It is const so a report's worker thread can call it, which means pool_ has to become mutable. lastTicket_ is already atomic, so the worker can read it. The window's thread must never call it, so the UI does not block. Flush stays as a five-second wrapper for tests.

Tests should hold the archive's write lock from a separate connection, the way another program would, while a check finishes. They should then check that the report is either delayed or refused, and that it is written once the lock is released and matches the check shown, not an older one.